When the chart path changes while a large chart is still being read in the background, the old reading keeps running to the end. Its result is then thrown away, so the window does wasted work and readings pile up as the user types. A reading of a path that is no longer wanted should stop early, so the newest path's reading is not held back.

Today Form1::ReadChart numbers each reading and drops any result whose number is no longer readingsAsked_. The background work still reads the whole chart through ReadChart(path, format, wanted, before), though. Nothing tells a superseded reading to stop. The read path already has a clean way to end: a ChartSource whose Read returns -1 counts as a failed read, and ReadFailure explains why. So I can wrap the opened ChartFile in a small ChartSource that checks an atomic flag before each Read and returns -1 once the flag is set. Seek and ReadFailure pass through to the file. The reader then stops at its next read with no new error path and no polling inside the format readers. I'll add ReadChartUnlessAbandoned(path, abandoned, before), which opens the file the same way and picks the format with FormatOfPath.

A relaxed load is enough, since the flag carries no other data. The flag is a shared_ptr because the background lambda may outlive the window's view of it. Form1 sets the old flag and makes a fresh one on each ReadChart, and drops it when a reading lands. ReadChartFile and the readChart type gain the flag parameter, and the test's counting reader passes it through. Counts there may settle later now, so those checks should wait rather than compare at once. A test should pin down that a slow reading abandoned by a newer path never shows and ends early.